Removing a range of characters from a short text (64 characters or fewer) goes through its own routine, separate from the one used for longer texts. It finds and clears the set bits in its own way, so the two paths can drift apart. I want a single removal path in `SurvivingCharacters::remove` that serves short and long texts alike. Results must not change, and that includes ranges running past the surviving characters, without double bookkeeping to maintain.

Today `remove` calls `cut()` if needed and then, for short texts, hands off to `removeFromShort`. That function skips `from` set bits of `m_short` one at a time and clears up to `to - from` of the bits that follow. The long path does the same job differently. It maps `from` through `original()` to find the first surviving position, picks the 64-bit block, masks off lower bits, clears up to `left` bits, adjusts `m_counts`, and repeats. For a short text the only real difference is that the word is `m_short` and there are no per-block counts. So I can bind a reference to either `m_short` or `m_bits[block]`, depending on `isShort()`, and skip `m_counts.add` when the text is short. The short routine and its declaration in the class then go away. For a short text, `first` is below `m_length`, which is at most 64, so `block` is 0 and is never used to index anything.

This leans on `original()` giving the right answer for short texts, which I still need to confirm. It also needs `original()` to return at least `m_length` once `from` is past the last survivor. Otherwise, when a range overruns the text, the loop clears nothing and spins forever. Tests should cover removals from short texts at the start, middle and end. They should include ranges that go past the surviving characters and repeated removals. They should also confirm that `original()` afterwards matches what the old path produced.